Today the quote desk cannot give a stored invoice or credit note to a customer as a JP PINT digital invoice, and it cannot open one received from someone else. Users need the XML button on the page to write a registered document as an XML file in the documents folder. They also need a received file to be shown as a sheet and kept as a received document.

FrmQuoteDesk::connectDocument connects each EstimateTab's request signals (payment, receipt, the month's closing) to desk methods through lambdas that capture the tab. The tab now gets two buttons. One, for Invoice and Credit pages, emits xmlRequested. The other, probably only on the invoice page, emits xmlReadRequested. Until connectDocument routes them, clicking either does nothing. I'll wire them the same way as the existing ones. Export takes the tab because it writes that page's stored document. Reading does not depend on any page, so its lambda captures only this. The header declares exportXml as returning bool; the result is dropped here, as closeMonth's is.

The real work is in the desk methods and the print record. For export, that means the 納品書 numbers and dates and the bank accounts. Export must refuse, and say why, when the page has nothing stored, when there is withholding, or when the buyer's registration number is missing. The tests should click cmdXML出力 on every invoice shape and validate the file against the official JP PINT rules. They should check that each refusal names the field. They should also read the official examples and check the totals shown.